The per-layout learning figures are misleading in three ways. Practice on one keyboard layout does not count for the same physical key when another layout is viewed, so each layout's weak-key list starts from scratch. The daily progress chart mixes every layout into one series. The stored totals also drop long gaps instead of capping them, which no longer matches the revised key model. Figures should treat keys as physical keys across layouts and keep days per layout. Existing stores must upgrade in place, recomputing their totals from the keystrokes already recorded.

Right now the store is at schema version 2. `migrateStep` hard-codes its choice: version 0 runs `version1()`, anything else runs `version2()`. After the step to 2 it rebuilds the totals by setting `mOpen` to true, calling `forEach`, then setting it back to false. The `days` table is keyed by day alone. `Totals::add` collects days by `localDay` only, and `figures` reads every day regardless of layout. Key figures come from `key_stats` filtered to the requested layout, and the recent window from `keystrokes` filtered to that layout and vk. `finish` receives only the key counts.

I need three things. Days must carry a layout. Keys must be merged across layouts by physical position. All running totals must be recomputed, because the model now caps gaps rather than dropping them, so every stored count is stale. The model also wants each key's latest attempts, not just a recent count, so `figures` has to collect up to `kHistory` attempts per key and pass them to `finish` alongside the keys.

For the migration I could add a third branch to the conditional. I would rather turn it into a table of steps: each step has its statements and a flag saying whether it rebuilds totals. A `static_assert` ties the number of steps to `kSchemaVersion`, so a future version cannot be forgotten. Version 3 drops and recreates `days` with a `(day, layout)` primary key and empties `key_stats`, `confusions` and `transitions`. The rebuild then refills all four tables. The `mOpen` toggle is awkward, so I'll split the query out of `forEach` into `readAll`, which takes the connection. `forEach` keeps its not-open check and delegates, and `rebuildTotals` calls `readAll` directly. One thing needs a look: `readAll` decides whether to select the previous-key columns from `schemaVersion()`. Mid-migration, `user_version` has already been set inside the transaction, so I should confirm that this reports the value I expect.

In `figures` I'll read every layout's `key_stats` and map each stored vk onto the requested layout with `keymap::sameKey`. Keys that map to 0 have no counterpart there, so I skip them. Counts for the same physical key are summed, and I remember which `(layout, vk)` pairs fed each one. The history query builds an OR of those pairs, ordered by id descending with a limit of `kHistory`. The first `kRecentWindow` attempts also fill `k.recent`. The values in that query are integers from the database, so formatting them into the SQL is fine. The days query switches to the layout-bound `select`. Confusions and transitions stay per layout, and I'm leaving that as it is.

Edge cases to watch: a store with no key_stats should give no keys and an empty history, and `finish` must cope with that. `history` has to stay index-aligned with `f.keys`, so I push both inside the same loop. The `Totals::days` key becomes a pair, and the row writer has to emit the layout number between the quoted day and the counts. The header has to bump `kSchemaVersion` to 3, describe version 3, and declare `readAll` and `rebuildTotals`.

Tests should cover a store at version 2 upgrading to 3 with days split per layout and totals matching a fresh rebuild under capped gaps. They should check that keystrokes typed on one layout show up in another layout's figures under the mapped vk, and that unmapped keys are left out. They should also confirm that the days series only contains the asked-for layout, and that `forEach` still fails on a closed store.